Status bar panels are addressed by free-form string keys such as "comm", "comm1", "Status" and "RunTime". Each form declares its own copy of these strings. A misspelled key silently does nothing, and nothing ties the set of panels together. The fonts are similar: the status bar asks for "SimSun" by name while other forms build their own "宋体" fonts. Panel addressing should be checked at compile time and shared across the forms, with one common Song font. The panels' object names and the keys() list must stay what they are today, because tests and anything else that finds panels by name depend on them.

Today KeyedStatusBar keeps a QString-to-QLabel map plus an ordered list of keys. setPanelText, panelText and panel all look a label up by its string. Callers pass constants they define themselves: frmExchange has CommKey and CountKey, frmMain has StatusKey, SettingsKey and RunTimeKey, and frmInit uses Comm1Key. A typo in any of these compiles fine. m_panels.value() then returns null and setPanelText quietly returns, so the text is simply lost. The root problem is that the set of panels is a closed list that is only ever expressed as strings.

I am introducing a StatusPanel enum with Status, Settings, Comm, Comm1 and RunTime. PanelSpec carries the enum instead of a key. The label map becomes keyed by the enum, the order list becomes m_order, and m_fixedToolTips holds enum values. I am keeping string keys as a derived view, not deleting them. A single statusPanelKey() switch maps each value back to its old spelling: "Status", "Settings", "comm", "comm1" and "RunTime", keeping the lowercase ones exactly as they were. That lets the object names ("SbrStatus_" plus the key) and keys() stay identical, and keys() still follows construction order because it walks m_order. The obvious alternative, keeping QString keys and just sharing the constants in a header, would still allow arbitrary strings at the call sites, so it fixes less. panel() now uses find() and returns nullptr for a panel the bar was not built with. That keeps the old behaviour for callers who ask about an absent panel. The switch covers every enumerator, so compilers can warn if a new one is added without a key. The trailing empty return only satisfies the compiler.

Alongside this, the font literal is replaced by SongFont(9) from Fonts.h, the shared helper that frmExchange's local songFont moves into. I still need to check that SongFont picks the same face the status bar had before. The callers must switch to the enum: frmInit's Form_Load uses StatusPanel::Comm1, frmMain's monitor notice uses StatusPanel::Comm, and their local key strings go away. The header declarations and the PanelSpec initialisers in frmMain also need updating.

Tests should pin down that keys() returns the old strings in construction order, and that each label's objectName is unchanged. They should check that setPanelText on a notice panel copies the text into its tooltip, while a panel built with a tooltip keeps its own. They should also check that panel() returns null for a panel the bar does not have.